Validation can now choose its own operating point each pass. The default is the best-F1 score threshold, not a fixed 0.25. That chosen threshold is useful to watch over training, but the validation writer has no way to log a single number to TensorBoard. It can only publish detection images and flush. I want the writer to also record one named scalar value at a given step. Then the operating point, or any similar number, can be plotted next to the other summaries.

The writers extension module today binds `publish_detections` and `flush` on the writer class. `publish_detections` runs TensorFlow's image summary inside the writer's `as_default()` context, which it enters through `kx::with_context`, and fetches TensorFlow lazily through `kx::Lazy`. A scalar summary fits the same pattern. I lazily resolve `tensorflow` `summary.scalar`, enter `self.writer.as_default()`, and call it with the tag, the value and `step=`. I keep it generic, a tag, a value and a step, rather than a dedicated "publish operating point" method. The caller can then log the threshold, its F1 or anything else without another binding.

Conversion needs care. The value goes through `kx::to_double` so that a non-number raises TypeError. I pass it on as a Python float so TensorFlow gets a plain number. When the step is an index-like object, I run it through `kx::to_int64`, which raises ValueError outside the int64 range as the docstring promises. Any other step object goes through unchanged, probably so that a step tf.Variable or tensor still works. The method returns None, and the summary stays buffered until `flush()`. The docstring documents the args, the return value and the raises. A test should check that a bool-or-string value fails with TypeError, that an oversized step fails with ValueError, and that a valid call writes a scalar event with the right tag and step.